When the program is installed rather than run as a portable folder, the address book is still expected beside the executable, where users usually cannot write and where no book exists. The program then fails with "数据库连接设置错误！". An installed copy should keep its address book in the user's own data folder and start with an empty one on first run.

Today ConnectAddressBook builds its connection string from AppEnvironment::executableFolder(), so the book is always looked for under the executable's folder, then data, then QuorvelDB.qdb. That suits a portable copy, but an installed program lives in a system folder. I'll switch the connection to AppEnvironment::dataHome(). I expect that to resolve to the executable folder when portable and to the user's folder when installed, but I still need to confirm it yields the folder whose data subfolder connectionString appends. I also have to check that it agrees with dataFolder(), which I use for creating the file. connectionString keeps its shape, and only the folder passed in changes.

Before opening, an installed program that finds no book should create one with AddressBookFile::create and the usual password, after mkpath on the data folder. A portable copy is left untouched, so a missing book there is still reported as before. If mkpath or create fails, I won't add a separate message. The open fails and the existing error is shown. Tests need TestFolders to redirect the user folders into a temporary directory. That way they can check that an empty book is created in the user data folder when installed and that nothing is created when portable.